The check that predicts which size.txt row korvane draws a part code with keeps its own copy of the matching rules. It can disagree with korvane's real lookup. It should follow korvane's rule exactly, so that findings name the row korvane really uses.

Today korvane_row makes two passes over the rows before the empty line and skips hidden rows. The first pass compares each code with text_equal. If that finds nothing and the code is longer than kCodeCapacity, the second pass compares against the code's first kCodeCapacity characters. This is a separate restatement of how korvane matches codes. The agreement test also has to feed lookup_part_size_by a pre-cut code, so it checks the cut path and not what korvane does with the real code. I want korvane_row to classify each row with the same match_code rule from the part-size lookup. A row gives a whole match, a cut match or neither. The first whole match wins and returns at once. Otherwise I return the first cut match, remembered during the same single pass. by_cut must be set on every return path. Hidden rows stay skipped. For short codes, match_code probably never reports a cut match, and that still needs a look.

Because the cut length now belongs to the lookup, I rename the constant to kCodeCutLength everywhere it is used. That covers cut_code, wanted_codes, the finding text that tells how many characters korvane matches, and the test. The resolver needs to include input/part_size.h. The agreement test should then call lookup_part_size_by with the full code in kRowByRow mode and demand the same size from korvane_row across the random tables.